In the Lua `string.format` implementation, `%f` currently always goes through the general printf path. A whole-number value formatted with zero precision (like "%.0f" or "%5.0f") should produce the same text as printf, but without calling printf. This is the common case of formatting rounded numbers, so it should avoid the slower, locale-dependent route.

Today 'f' shares its case with 'e', 'E', 'g' and 'G', and all of them call add_printed, which probably builds a format string and calls snprintf. There is already add_integer, which writes an integer conversion with at most the "-" and "0" flags and no precision, without printf. A "%.0f" of an integral double prints exactly like "%d" of that value, so I can route it there. The guard is precision equal to zero, no other flags, the value integral by std::trunc, and its magnitude below 2^63, so that the cast to uint64_t is defined. Anything else, including NaN and infinity (both fail the magnitude comparison), still goes to add_printed. I need to confirm that a missing precision isn't also stored as 0, because plain "%f" must keep its six decimals.

add_integer currently takes a uint32_t and a 16-byte digit buffer. I am widening it to uint64_t and 24 digits, which is enough for 2^63 in base 10. Negative zero must print "-0", as printf does, so I pass std::signbit instead of value < 0. Tests should cover "%.0f" on 0, -0.0, negatives, width with "-" and "0" flags, values near 2^63, 2.5 (not integral, so printf rounding applies), inf/nan, and plain "%f".